When a row is being inserted or edited in a detail editor, pressing Esc or closing the window through the window system drops whatever was typed without asking. Users can lose their input by accident. The editor should ask before dropping typed input, ask nothing when nothing changed or the row is only being viewed, and not ask after a save.

At present EditorLinha::preparar binds the dataset, sets up "Salvar" according to m_editando and calls aoAbrir. It never records what the editor shows at that point, so reject() (Esc) and the window system's close cannot tell typed input from values that were only loaded. Other windows are getting the same protection from a shared guard object, GuardaDigitado. I want to use it here instead of keeping a separate comparison of the fields, so every window asks the same question in the same way. The guard is created in the constructor with the dialog as its parent. In preparar, after aoAbrir has filled the fields, I call marcar() when editing and esquecer() for a row that is only read, so viewing never prompts.

Both ways out then clear the guard. spbSalvarClick calls esquecer() before accept() once the row is stored. reject() does the same after its own dropping, so the guard does not ask again while the dialog is already closing. The header needs the forward declaration, the member and an updated comment. A test should check four things. Esc on an unchanged edit closes without asking. Esc after typing asks. A read-only row never asks. Closing after a successful save does not ask.